A static list whose recorded start makes its range reach past the end of its arrays should still label a value that is found before that end. Only a lookup that actually runs off the end should fail. Choice-list labelling should treat overrunning ranges the same way the node walk now does.

The node walk is being changed so that a run or case list reaching past the node table is evaluated node by node. It fails with RESULT_ERROR only when the scan reaches the missing index, and a match before that answers normally. The label scan over static lists should behave the same way. The existing LabelFailuresKeepWhatWasWritten cases, where item 0x1013 is run from various starts and expects RESULT_ERROR, cover scans that really hit the end. Nothing yet pins the other side. I still need to check how the label lookup treats a range that overruns, probably by refusing it up front, and bring it in line.

The test I want uses a static list for setting 7 with entries {7, 15302} and {4, 15301} and sets choiceListStart[0] to 1. Item 0x1012 is an Int8 list holding 4. Running 0x1012 must give RESULT_OK, with entry 0 equal to {4, 15301, 0, 0, 0}: the value, its label, and untouched remaining words. The overrun must not turn this lookup into an error. The existing failure cases must keep failing.